The two thresholds that govern the VCA colour curve are defined three times: once in the scalar stage, once in the two-lane pair, and once in the eight-lane AVX2 path. They are the minimum input step below which the antiderivative quotient gives way to a midpoint read, and the spacing at which two gain points count as one. The copies agree today, but nothing keeps them in step. If one copy is tuned, the vector paths quietly stop matching the scalar reference. I want one definition that every path reads, so the paths cannot drift apart.

Right now each implementation carries private copies of the same two constants, adaaMinimumStep at 1e-4 and coincidentPointsDb at 1e-9. The scalar VcaColour source has them in an anonymous namespace. The pair class has them as function-local statics inside process. The AVX2 file has them as namespace-scope constexprs beside samplesPerStep and curveCount. The values are identical, but each is a separate definition. Some results are supposed to be identical across paths: whether a lane takes the midpoint fallback, and whether a span is treated as coincident so the blend weight is zero. Those results depend on the copies never diverging. The AVX2 path is meant to match the scalar one bit for bit, and these thresholds decide which branch each lane takes.

I plan to give VcaColour two public static constexpr members with the existing comments, so the scalar class owns the values. I'll drop the three copies and have the pair and the eight-lane code read VcaColour::adaaMinimumStep and VcaColour::coincidentPointsDb. I considered a shared header with free constants. Keeping them on the class works better, because VcaColourPair is already a friend and the eight-lane code already works in terms of VcaColour stages. The scalar class is the reference the others fall back to, so it is the natural owner. The members have to be public, since the free function processInTwoLanes is not a friend. I'm also adding a comment for coincidentPointsDb explaining that points closer than it get a weight of 0.

While I'm in the AVX2 file I'll tidy the two lane-extraction helpers. Right now they are lastPair for Index8 and lastPairOf for Double8. They do the same job on different types, so one overloaded name, lastLanes, reads better. I'll add a comment saying lanes 6 and 7 hold the last sample of a and of b. The call sites that pull the last input, below, above and lower indices for each stage change to match. The behaviour is the same: the extracti128 and lastPair calls stay as they are.

The comparisons stay exact. The step test stays strictly greater than the minimum, and the span test stays strictly greater than the coincidence spacing. So a step exactly at 1e-4 still takes the fallback, and a span exactly at 1e-9 still counts as coincident. Those boundaries should not change. I should check with a search that no other file keeps its own copy of these literals. The anonymous namespace in the scalar source disappears completely once its contents move.

A test should drive all three paths with inputs whose step sits just below, at, and just above adaaMinimumStep. It should also use a table with two gain points closer than coincidentPointsDb. Then it should assert that the scalar, pair and eight-lane outputs agree exactly. That would catch any future edit that reintroduces a separate threshold.